The navmesh change log keeps writing to the old file after that file is moved or renamed, and ignores a change of working folder between records. Each record should be written wherever the name "navmesh-log" leads at the moment it is logged. Otherwise records pile into a stale file or the wrong folder.

The existing test already pins the byte-for-byte format of the log and shows that a `logChange` call whose third argument is true leaves the file holding only its own record. It says nothing about what happens when the file under "navmesh-log" is moved away, or the working folder changes, between calls. The logging object probably keeps the stream open, or holds a path resolved once, across records. A rename would then send the next record into "moved", and a new working folder would be ignored. My fix is to open the log by its relative name for every record and close it afterwards. That costs little compared with the trouble of tracking a cached handle going stale.

The test should check four things. After a rename, an untyped record creates a fresh "navmesh-log" holding only that record, and "moved" keeps exactly what it had. Inside a temporary working folder, the record lands in that folder's log. Once the folder is restored, the next record appends to the original log again. The existing case where a folder stands in for the log must still be reported and left alone.